Picture buffers are still plain zero-initialised vectors in most places: the queue, the canvas and its saved area, and the LZW decoder's buffers. Only the movie writer's pixels skip zeroing. For large GIFs, that zeroing and the allocation of these big buffers cost time for nothing. All of these should share one uninitialised, large-allocation-friendly buffer type.

Today MovieWriter defines its own UninitialisedAllocator and a Pixels alias, which avoids zeroing a buffer that is written over whole. The rest of the pipeline does not use it. The canvas keeps pixels_ and saved_ as std::vector<uint32_t>, and PictureQueue's push, pushKeyTile and Slot::pixels take or hold that same type. The reader's imageData_ and the decoder's raster_ are ordinary byte vectors. So every picture copy zeroes memory before filling it, and the types do not match between the canvas, the queue and the writer. I am moving the allocator into a shared LargeAllocator.h and defining PictureBuffer there. Pixels becomes an alias of it, and the canvas, queue and byte buffers switch to it (the byte buffers to LargeAllocator<uint8_t>), so the types line up end to end instead of each file having its own vector flavour.

In the queue only the parameter and slot types change. The copying logic stays as it is, but I still need to check that nothing assumes the copied pixels start at zero. That includes the canvas's saved_ area, which must be written before it is read. The format test's picture has to become a PictureBuffer so it still matches push. A test should pin down that the queue still gives the same output with these buffers.